In the debt editor, a number typed with a decimal comma is read only up to the comma. A periods text of "3,5" becomes 3, an instalment typed as "12,50" becomes 12, and an amount like "1.000,00" is cut short. The debt can then be saved with values the operator never meant. Such texts should be refused with a message, and nothing should be stored or changed. The instalment plan should still share the amount exactly to the cent. The employee editor, the sales window and the employee filter should follow the same rule.

The number boxes across the application read a typed text only as far as it forms a number. The employee filter's leadingNumber turns "1,5" into "1". The employee editor's turns "12a" into "12". The sales window's reads "750000.50 Kz" as "750000.50". Each form has its own copy of this, and the debt editor's amount, periods and instalment boxes probably read the same way. The weak spot is the decimal comma. "3,5" periods, "12,50" for an instalment and "1.000,00" as an amount all look like whole, ordinary numbers to the operator. The reader quietly takes the part before the comma and goes on with a different value.

I don't want to accept the comma as a decimal separator. "1.234,56" mixes both marks, and reading it either way would be a guess. The rule I want is narrower. Blanks inside the number are still ignored, and trailing text such as " Kz" or " %" is still ignored. A number that carries on with a decimal comma is refused outright. That keeps " 1 500 000.50 Kz" and "+.5 %" working in the sales window, and "1 500.50" in the employee editor, while turning the comma cases into "Invalid input.". I want one shared reader that the forms call, not a per-form leadingNumber. That is why the per-form leadingNumber tests go away. The employee number stays a whole typed number through EmpEdit::typedNumber.

For the debt editor, LoanStore::ValidateDebt needs the refusal inside its checks. An amount of "1.234,56" should fail the amount check, which is code 2. A periods text of "2,5" gets a check of its own that returns 5. The existing four checks keep their order and codes, so the current cases still hold.

In the window, the edge cases are about what happens while the text is bad. After "1000.00" over "3" the plan reads 333.34, 333.33, 333.33, with the extra cent on the first instalment so the total is exact. When the operator types ",5" to make "3,5", the plan must not be rebuilt from a cut-short 3. It should stay as it was, and the save must answer "Invalid input." and write no Falta row. Double-clicking an instalment and answering "12,50" must be refused the same way, and both the instalments and TxtValor must stay untouched. An amount of "1.000,00" on save should give "Please confirme the amount." and write nothing.

The employee editor's transport, extra time and other bonus boxes need the same refusal on save. The sales window's sale and percentage boxes do too. Both should check for no saved row, and the employee editor also for no SaveComplete signal. The demo generator probably builds debts through the same sharing code, so I'll also check that across ten thousand employees every debt's instalments sum to its Valor, compared exactly as Money.

The tests should pin down the ValidateDebt codes for the comma cases and the exact three-way split. They should also check that a bad periods text or instalment leaves the plan and amount unchanged, that each refusal shows the right message text, and that the database has no row afterwards.